Dependency files written in gcc mode do not match what gcc-style builds expect. "-MMD" should produce a rule that lists the sources and the user's own headers but none of the headers found through INCLUDE (or the system include directories). That should hold whether dependencies come from a preprocessing run or from the compile's own include notes. Also, with "-MP" in gcc mode the source file itself should not get an empty phony rule, as gcc does not emit one. Without these, generated makefiles churn on system headers and differ from gcc's output.

At present, dependencies come from one of two places. runDependencyPass runs cl.exe with /E, collects the names from the line directives and writes them all. writeDependencyFileFromNotes combines the source files, converted with toWindowsPath, with every included header from the compile's include notes, then sorts and removes duplicates before writing. In both paths dependencyFileText emits the target line and, when phonyTargets is set, an empty rule for every written name. Nothing drops system headers, and the source files get phony rules alongside the headers.

For "-MMD" I will filter the name list in both paths through withoutSystemHeaders against systemHeaderDirectories(compiler). DependencyOptions documents the option as excluding the headers found through INCLUDE, and gcc mode also collects -isystem directories, so the directory list has to come from the whole CompilerArgs and not from DependencyOptions alone. runDependencyPass therefore needs to take the CompilerArgs, and its caller in the driver has to pass compiler instead of compiler.dependencies. In the notes path, names holds string_views into the vectors it is built from. The filtered header vector must live in a local that outlives names; a temporary would leave dangling views. withoutSystemHeaders is called on a view list in one path and on a string list in the other, so it is probably overloaded or generic. I should check that.

For "-MP", I thought about removing the sources from names before writing. That would also drop them from the target's prerequisites, and those must stay. So dependencyFileText instead receives the list of sources and skips the phony rule for any name found in that list. It compares the unescaped names[i] against the sources while writing the escaped written[i]. This depends on written being built index for index from names, which I need to confirm in the loop above. The sources are in toWindowsPath form, and the notes path builds names from those same strings, so the comparison holds. writeRule takes the sources as an optional argument defaulting to empty, and only the notes path passes them, and only when compiler.gccMode is set. Outside gcc mode the phony output is unchanged. Gcc mode takes dependencies from include notes only when the compiler is the current tool and is not preprocessing only, so in the other cases the preprocessing pass runs without the source list.

reportUnwritable has to leave the anonymous namespace, because the driver's new "-E -o" handling reports write failures the same way. Its declaration in the header still needs checking.

Edge cases. A source file that is also reached through an include stays a single entry after sorting and deduplication, and gets no phony rule. With "-MMD" and no system directories, the filter should keep everything. A path that differs only in case or slash form from a system directory depends on how withoutSystemHeaders compares paths, which I should check. If sources is empty, the std::find calls do nothing.

Tests should check that "-MMD" leaves out headers under INCLUDE and -isystem directories but keeps user headers, in both the /E path and the include-notes path. In gcc mode, "-MP" should produce phony rules for headers but not for the source. Without gcc mode, "-MP" output should be unchanged. A failed write should still produce the "Couldn't write to" message.